The file-replacement tests check that a failed save leaves the old settings file intact when a write hits a resource limit. They do not yet check a genuinely full disk. I want coverage that a save onto a file system with no free space keeps the previous name.xml byte-for-byte and leaves no stray temporary file behind.

The existing test FailedWriteKeepsTheOldFileWhole forces a write failure through a process file-size limit, then shows that the same large save succeeds once the limit is lifted. That covers an error raised during write, but not ENOSPC, which may surface at a different point, for example on flush or close. A real full file system is the honest way to reach it. Faking the error would test my fake, not the save path. So I mount a small tmpfs of size=64k over config(), write the old contents into name.xml, and then fill the rest with a "filler" file written in 4096-byte blocks until the stream fails. After that I save a NamingSettings whose name is 32,768 'a' characters, which cannot fit.

Mounting needs root, so if mount fails the test calls GTEST_SKIP instead of failing. I read back name.xml and list the directory entries before calling umount, because once the tmpfs is gone those files vanish and I would be checking the directory underneath. The assertions come only after unmounting, so a failed expectation cannot leave the mount in place. The test pins two things. The contents must still equal kOld, and the directory must hold exactly "filler" and "name.xml", with no leftover temporary file from the failed replacement.